The squadron bar chart marks pilots with only two signs. One is "!" for any pilot the review marks, and the other is "X" for a file that did not load. The review window now tells a pilot that fails the integrity check apart from one that carries only the score total warning. The chart lumps these together under one sign and one background. The chart should mark rows exactly as the review window does, with "!", "?" and "X" each on a background of its own. Its description should count each kind separately, so readers can see which pilots really fail.

Today the chart header keeps its own RowMark enum with None, Flagged and NotLoaded, plus kFlaggedSign and kNotLoadedSign. The renderer picks a class and a fill with a boolean "flagged" ternary. That shape cannot hold a third state. The review window's own classification lives in PilotMark in the pilot table code, along with pilotMarkSign. Making RowMark an alias of PilotMark means the chart can never drift from the window again. The squadron chart can then take entry.mark() directly instead of re-deriving Flagged from flagged() and loaded. Adding a third enumerator to the chart's own enum would just be another copy to keep in step.

In the renderer I want a small lookup from mark to class name and background, built as a switch. A third case in the nested ternary would be hard to read and easy to get wrong. FailsCheck keeps the "mark-flagged" class and gets a red fill. TotalWarningOnly gets "mark-warning" with an amber fill. NotLoaded keeps "mark-not-loaded" and its grey. None returns an empty look, but it is never drawn because of the row.mark != None guard. The sign drawn comes from pilotMarkSign, so its text comes from one place.

Other places need the same treatment. The squadron chart counts marks in an array indexed by the mark's value, which assumes PilotMark has four values starting at zero. That needs checking. The description then reports a count for each of the three marks. The web tableRows marks switch from "f"/"m" to the first character of the sign. The JavaScript reading them probably needs a look. The tests' SVG parser must skip the new "mark-warning" rect as a non-bar. The new test uses a pilot whose mission score disagrees with the total. It should pin that the pilot's mark is TotalWarningOnly, that the row shows "?", and that the description's "1 marked ? (only the score total warning applies)" text appears.